Disk types are passed around the settings code as plain ints. A caller can hand in any integer, such as a drive kind, a list position or an out-of-range number, and nothing catches it. Loading and saving the per-type cylinder counts should take a real disk type rather than a bare number. The loops over every type should walk the set of known types, so a wrong value cannot be handed to the cylinder keys or the catalogue by accident.

Today SettingsFile::Load and SaveAtExit loop with an int from 0 to disk_formats::kDiskTypeCount. They pass that int to CylindersKey, catalogue.Cylinders, SetCylinders, MaxCylinders and WriteCylinders. WriteCylinders itself takes an int type. The disk_formats side is moving to a distinct DiskType value. It has number() and valid(), compares with ==, and a kAllDiskTypes sequence to iterate. So CylindersKey and the DiskCatalogue members now take a DiskType, and the int calls here will no longer compile. I could convert with DiskType{type} at each call inside the old loops. That keeps the index arithmetic that the type exists to hide, though. Ranging over kAllDiskTypes is simpler and can't go out of bounds, so I'll do that in both loops and change WriteCylinders and its header declaration to take a DiskType.

The key string, the clamp to 1..MaxCylinders and the write order all stay as they are. The loop should still visit the types in the same order the old index did, so the shutdown writes keys in the same sequence. I expect kAllDiskTypes runs in ascending order, but I should confirm that. Other int-typed callers need the same treatment, such as the Loaded lookup, the script's type parsing and the tests. An existing test should still show that a cylinder count set for one type changes only that type, and that settings round-trip through save and load unchanged.